The test that checks each service request's HTTP method, field count and read timeout still uses the old lookup name and spec type. The lookup has been renamed elsewhere, so the test no longer matches the production API. It needs to follow the new names so it builds again and keeps guarding the per-request table.

The test walks a table of cases, for example Registration with Post, 12 fields and a 2000 ms timeout. For each case it fetches the request description through `serviceRequestSpec` and compares `method`, `fields.size()` and `readTimeoutMs`, tagging any failure with the `script` name. The lookup function and its return type are being renamed to `serviceRequestEntry` and `ServiceRequestEntry`, so the test has to call those. I will also rename the local variable from `spec` to `entry` so the code reads consistently.

The field names stay the same, so the assertions only change in which variable they read from. I am not adding a compatibility alias under the old name. That would only keep two names for the same thing alive. The test still checks the same things as before: every request's method, field count and timeout. Any other callers of the old name probably need the same update, and I still need to search the project for them.